Writing many profile keys into an in-memory INI text gets slower with the square of their number. Saving a long compilation (thousands of tracks per side, each written as its own key) takes seconds, and it grows much worse at tens of thousands of tracks. Each read and each write should cost about the same however long the text is, so that writing n keys costs about n times one write. The bytes and answers must stay exactly what TIniFile gives for the same calls over a file, including repeated sections, names in other case, and blank lines.

Today TProfileText keeps one flat vector of line views, lines_. Lookups go through index_, which maps the first section of each name to a Body holding a begin and end line range and an open-addressed table of key hashes and line numbers. The first read builds that index. Every write calls changed(), which throws the whole index away. So a run of WriteString calls, each of which must find its section and key, rescans or re-indexes the whole text on every call. Saving a compilation writes one key per track, so the work is quadratic in the track count.

The cause is that the index stores line positions into one flat vector. Any insertion or deletion shifts every later position, so no stored index survives a write. Patching positions after each insert would still be linear per write. I want storage where a write touches only its own section. So I split the lines into parts, one per section: the header and body in lines, and the trailing blank lines in tail. The lines before the first header form parts_[0], which the default constructor now has to create as well. A section name maps through names_ to a chain of parts in file order, and the first part counts for reads. Each part keeps its own key index, built lazily on first use; it has to be mutable so const reads can build it. Inserting a key then only touches one part's vectors.

Keeping blank lines apart in tail matters for exact bytes. A new key goes after the section's last non-blank line, so its blank lines stay after it. When building, blank lines that come before another non-blank line belong to the body, so the split follows that rule. Erased sections stay in the vector as dead parts so that indexes into parts_ and the chains stay valid. Dead parts at the end are popped, so the last part is always live and appends go to the right place. One odd case: a written key line can itself read as a header (a key starting with "[" or similar). TIniFile would then treat it as a new section when it reads the file back, so after such a write I rebuild all parts from the live lines.

Names in both indexes are string_views into text_ or into the owned_ deque. The unique_ptr and the deque keep addresses stable across a move, so moving the object stays cheap and correct. Copying it would leave views pointing into the old storage, which is why the type stays move-only. Deleting a key has to keep the part's key index right when duplicate keys exist. That probably means dropping that part's index and letting it rebuild, which still needs a look.

To make the cost testable, I add LinesExamined, a count of lines the indexes have looked at. A test can then check that it grows with the work done, not with its square.

Two tests should pin this down. The first is a long pseudo-random run of writes, erases, deletes and reads with awkward names and values, compared call by call against TIniFile over a file, both the bytes and the answers. It should also check that erase and delete report a change exactly when the file changes. The second is a cost test that writes many keys at 1000 and 20000 per side and checks the work per key stays flat. The benchmark also gains the earlier figures, printed beside the new ones.